Device lists are read in more than one place: from the service's answer to a device request and from device events. Each place unpacks the message's device lists into device records by hand. A device event should be read the same way, in the same order, as a request's answer. There should be one shared conversion that every caller uses, so the readers cannot drift apart.

The header already offers DeviceFromMessage, which fills one DeviceInfo from a single Device message. It has nothing for a whole DeviceList. The session code has its own local AppendDevices for a GET_DEVICES Response. It walks the devices and devices_aux lists and skips the ones that are absent. The new device-event handler needs the same walk over an Event's two lists. I would rather not copy the loop a third time. Instead I'm declaring AppendDevices next to the other conversions. It takes a pointer to a DeviceList plus the output vector, and it appends one record per device in list order. A null pointer appends nothing, so callers can pass "has_devices() ? &devices() : nullptr" directly. That covers an absent list cleanly. The header needs a forward declaration of DeviceList and the vector include.

Taking a list pointer rather than a Response or an Event keeps the helper independent of the envelope type. The session's Response overload can then probably become a thin wrapper around it. A test should check three things. A null list leaves the vector unchanged. Records are appended after whatever is already in the vector. The order follows the list.